The general system-call table lists load_unit_master, load_map_master, load_map_data, load_unit_data, load_group and put_group, but with no handler behind them, so scripts cannot load unit and map masters, placement data or groups. Wire them up so these scene-loading calls actually work.

Right now kGeneralCalls names the six scene loaders with nullptr as the function, so dispatch by name finds the entry but has nothing to run. The loaders themselves live in api_scene_calls.cpp. On the wip-files branch they were registered through a separate RegisterSceneCalls(ScriptEngine&), called straight from RegisterSystemCalls next to a hand-registered "finish". That clashes with how HEAD registers calls: it walks SystemCallTables and registers every name once with its table's handler. Keeping a second registration path would register these names outside the tables, probably twice, so I resolve the conflict in favour of the table design. The loaders become plain Call& functions declared in api_local.h, and their entries in kGeneralCalls point at them.

Along with this, the conflict markers in api_local.h and api_registry.cpp go, RegisterSceneCalls is dropped, and api_scene_calls.cpp needs its signatures changed to match. A test should call each of the six names through HandleGeneralSystemCall and check that a non-null function runs, not a null entry.